When a streaming transfer fails but the camera is still attached, the instance behaves as if the camera had vanished: every later start fails as for a camera that was never there. A start after such a failure should stream again when the camera is still present, and fail at the call only when it is really gone.

Today FrameLoop, on a failed poll, clears runFlag, calls ForgetDevice and reports error 13. That drops the camera from the device list whether or not it is actually gone. CollectLostStream then acts only when captureState is 1 and IsDevicePresent reports the device missing. Its real job is tidying up a stream that died. Because it keys on the camera's absence, it depends on FrameLoop having forgotten the camera. If I switch FrameLoop to RecheckDevice, a camera that is still attached stays listed. The old presence test would then return false and leave the dead stream in place.

So CollectLostStream should key on the fact that actually marks a dead stream: captureState still 1 while runFlag is 0, meaning the loop ended on its own. I should confirm that no other path leaves that pair set, such as a stop that clears runFlag before resetting captureState. The instance then goes idle and the next start prepares afresh. That start fails at the call if the camera left the list, and streams if it is still there. A test should pin both outcomes. The unplug test needs to pump briefly after the loss message, because error 13 is recorded just after it is posted.